Two queue entries should count as equal when they agree in everything the queue file stores, plus the in-memory marks such as `unterbrochen`. Today `SchlangenEintrag` uses a defaulted equality, which leans on the whole options struct in `auswahl`. That struct probably holds more than the file keeps, or has no equality of its own. Save-and-reload checks need a comparison that matches what the file actually round-trips.

Right now `SchlangenEintrag` declares `operator==` as defaulted. That compares `auswahl` as a whole through whatever equality its type has, probably member by member, including anything the queue file never writes. The file format already walks the text settings through the `FELDER` table of member pointers (`wert`), and handles `nachschaerfen` and `ueberlappen` separately. I want equality to follow exactly that shape. So I move it out of the struct as a free function defined in the source file, where `FELDER` is visible. It loops over the table, then compares `eingabe`, `ziel`, the two booleans, `audio_kopieren`, `zustand`, `prozent`, `groesse`, `grund` and `unterbrochen`. The header keeps only the declaration and a comment saying what it covers.

The catch is that any new setting in `auswahl` is compared only if it appears in `FELDER` or in this explicit list.

The round-trip test should check that `warteschlange_aus_text` of `warteschlange_als_text` gives back an equal list with no messages. Its sample should use a real method name, such as `METHODEN[METHODE_KI].de`, so reading the file back does not reject it.